When two workstations save donations for the same donors at once, the server can end one save with a deadlock. Today that save fails: the user gets an error and has to enter the donation again, even though nothing was wrong with it. The save the server ends should be rolled back and run again on its own, with no message, once the other workstation's save has committed. Real failures and refusals (donor already at the drive, negative count) must still be reported as now. The import posting path has the same problem and should behave the same way.

Today `save` builds its `rt::data::Transaction` by hand over DAVATELJI, EVIDENCIJA, EVIDENCIJAPRIZNANJA, KATPRIZNANJA and QXSELECT. It locks the donors, checks the drive, moves the counters, writes the row and the donation dates, and commits. Any failure returns at once as a `DonationSaveResult`, and most of them lose the `rt::Failure` they came from, because `failed` keeps only `sentence()`. The dates failure is worse: it is rebuilt as a new outcome with a prefixed message. So nothing above this code can tell that a failure was a server deadlock. Even if it could, the body is not written to run twice.

I plan to move the body into its own function, `saveInTransaction`, which returns an `rt::Status`, and to let `rt::data::runSave` own the transaction. As I understand it, `runSave` will start, commit or roll back, and try the save again when the failure is a deadlock. The status must carry that. A database failure goes back unchanged, so it can be retried. A refusal such as `AlreadyAtDrive` or `NegativeCount` goes back as `rt::Failure::plain({})`, which rolls back and is not retried. Success returns `{}`. The outcome the form needs travels in a `DonationSaveResult&` out-parameter. `failed` now also stores the failure in `result.failure`, so a failed `writeRow` can pass its own failure on. For the dates, I prefix the failure's `step` instead of writing a new message, which keeps its error code.

I could add a retry loop inside `save` around the old transaction. But the import posting code needs exactly the same start, commit and retry handling, and it moves to `runSave` too. One helper serves both.

Running the body more than once needs care. The lambda clears `result` before each attempt. The row is passed to `saveInTransaction` by value, so the ordinal-number fix-up in one attempt does not leak into the next. The "Ne postoji davatelj" boxes stay before the transaction, so they appear once and never while rows are locked. The ban months are a second problem. `writeDonationDates` used to read them with `QSET` for each donor, inside the transaction. I now read them once, before the transaction, into a `services::BanMonths`, and pass that to `writeDonationDates` and to the import path's `updateDonor`. After `runSave` returns, `ban.tellMissing()` runs, so any notice about missing parameters probably comes once, outside the transaction, and never during a retry. The old private `banMonths` goes away. `writeDonationDates` has a new signature, so its other callers, such as the code around `AZURIRAJDATUMEDAVANJAZABRANE`, still need a look.

After `runSave`, I have to work out which failure to report. If the start or the commit failed, or the body failed with the database, `result.kind` is `Saved` (the commit came after a good body) or `Failed`, and the message comes from `saved.failure()`. Otherwise the body ended with one of its own outcomes, and I return `result` unchanged. On success, the donors are collected into `result.donors` as before.

Tests should run two workstations on separate connections. A save caught in a deadlock must be saved again, with no box shown and with the counts including the other workstation's donation. A number held by another workstation's open save, and a clash on another unique key, must end as a reported failure and not loop. Missing ban parameters must be reported outside the transaction, and the donor form's award rows must still behave when the categories cannot be read.